The worm's last segment is drawn with the same edge-to-edge tube sprite as the middle segments, so the worm stops in a flat, cut-off stump at the cell edge behind it. I want the rear end drawn as a real tail that is full width where it meets the next segment and narrows smoothly to a rounded point inside its own cell. It should be shaded and ringed to match the rest of the worm, so the creature reads as a whole animal and not as a chopped-off section.

Today `worm_piece(front, back, head)` bakes two kinds of tube into the sprite sheet. The head runs from the back edge to a round snout short of the front edge. The body runs edge to edge at a constant `radius` of 6.5. `make_worm` draws the heads at frame `f = head_frame(front, back)` and the bodies at `f + kBodyOffset`. `draw_worm` walks the path, uses the head frame for the head cell, and uses the body frame for every other cell, including `i == 0`, the rearmost one. For that cell `back` is taken as `(moves[0] + 3) % 6`, straight opposite its front. A body tube drawn there reaches the far cell edge at full radius and just ends, which causes the stump.

The fix is a third piece shape baked into the sheet, chosen for the rear cell. A bool can no longer describe the piece, so I'm replacing it with a three-way `Piece` enum. A second bool would allow the meaningless head-and-tail combination and make every call site harder to read. I keep `head` and `tail` locals inside `worm_piece` so the existing head logic and the `stop` handling stay as they are. I could taper the body sprite at draw time with a mask instead, but that would split the shading and ring logic between two places. Pre-rendering a tail per front/back pair keeps it all inside `radius_at` and the shared `flesh` and ring code.

For the profile I'm using `radius * sqrt(smoothstep(0.08, 0.75, along)) - 0.3`. The square root makes the width rise steeply near the tip, so the end looks rounded rather than needle-like. The smoothstep flattens it out towards the front. The small negative offset drives the radius below zero before `along` reaches the back edge, so the tip closes just inside the cell and never touches the cut. One detail deserves checking: at the front edge this comes out slightly under the body's 6.5, so the join against the neighbouring body piece should be inspected for a visible step. The tail is visibly shorter, so I'm giving it three rings like the head rather than the body's four.

In `make_worm` the tail frames go at `f + kTailOffset`, with the offset at 48, directly after the body block. This assumes head frames occupy 0 to 23 and bodies 24 to 47. I still need to confirm that the sheet's size and `kColumns` leave room for that third block, and that it does not collide with `kOddHead` at 99 or `kOddBody` at 123.

In `draw_worm`, the non-head branch picks `kTailOffset` when `i == 0` and `kBodyOffset` otherwise. The head check still comes first, so a one-cell worm whose only cell is the head keeps the head sprite. When `head_frame` returns a negative value the code still falls back to `kOddBody`, so a rear cell in that case gets the ball, not a taper. That is acceptable for now because the odd pairings use a separate sprite anyway.

A test should pin down a few things. For each valid front/back pair, the tail frame has no opaque pixels touching the back edge and stays opaque across the front edge where the body piece meets it. The head and body frames are unchanged in their old positions. `draw_worm` selects frame `f + kTailOffset` for index 0 and `f + kBodyOffset` for interior cells. Comparing a rendered two- or three-cell worm against the expected sheet frames would cover the selection logic.